When the working copy of the autostart folders is built, some entries cannot be copied. Examples are unreadable files, folders that cannot be listed, and FIFOs or device nodes. Today these are silently skipped. Saving then risks deleting or replacing them in the real folders, and the user is never told. Such entries should be remembered, kept untouched, and named on the page.

The private model data has per-folder dirPaths, rowByFilePath and changedFilePaths. It holds nothing about what resetTemporaryDir() failed to bring into the temporary directory. A later copyChanges() then treats a missing entry in the working copy as a deletion and may remove or replace the real file. The public header is getting a record type on AutostartModel that carries the real path, a kind (File, Folder, Special) and the errno. It also gets an accessor, uncopiedEntries(), that returns them sorted by path. So the private class needs a QVector of those records, filled by resetTemporaryDir(). That means including autostartmodel.h and QVector here.

I store real paths rather than temp paths so the page can show them directly. Probably copyChanges() also has to turn them into the keptPaths of the new ChangesHelper options. The vector must be cleared on every reset. Tests should check three things. An unreadable file or a FIFO shows up with the right kind and errno, 0 for Special. The accessor's result is sorted. A later save leaves those real entries in place.